The terminal mode of vnplayer gives no way to silence audio, choose where music goes, or save the picture area when the player exits. Users who run games headless or in scripts want `--mute`, `--output NAME` and `--picture-out FILE` on the `--tty` command line. Bad use should give a clear usage error.

At present parseTtyOptions accepts only `--trace`, `--fast`, the help and version switches, and a single game path. Any other dash argument is rejected as an unknown option. TtyOptions has nowhere to keep a mute flag, a music output name or a picture output path. I am adding those three fields. `--mute` is a plain boolean. `--output` and `--picture-out` each consume the next argument, and they share one branch, so the check for a missing value is the same for both, and its message names the flag given, as in "--output needs a value". When the flag is the last argument, I throw UsageError rather than read past the end of the span. The usage text also needs the new flags, and the `--fast` help should say how it now treats sound.

In the tests, one command line that combines all three options with a game should fill in every field, and the game must still be taken as the positional argument after the option values. I will also pin down the error case where `--output` comes last, after the game. Whether the player actually honours these fields at runtime probably needs a look elsewhere.